Printing history rows against a database server is fragile. If the server cannot be reached, the row is simply not written and the record of that print is lost. During a batch print, a failure to read the address store is either silent or shows up as a drawing problem, so the user cannot tell what went wrong. History written from printing also does not reach anything that shows history. Rows that cannot go to the server should be kept on this station and written once it answers. A batch that could not read the address store should say so, with the reason and the store's path.

Right now `printBatch` fills a `BatchHistory` with only the write switch and the date options. It runs the batch, resets the progress dialog, switches to the preview sheet and redraws. If `outcome.ok()` is false it shows `DrawFailureNotice` and returns false. Nothing tells a failed address read apart from a drawing failure. `writeHistoryRow` calls `writeHistory` with the record, edition code, dates and a notice pointer, and shows the notice when the write fails. When the server is down, that notice is the end of it.

I will create a `PendingHistory` rooted at `m_state.folders.dataDir` in both paths. I pass it to `writeHistory` through its new trailing parameter, and give the batch a pointer to it in `BatchHistory`. That way kept rows for this store are written first, and a row the server cannot take is kept instead of dropped. The parameter defaults to nullptr, so other callers of `writeHistory` keep their behaviour. `BatchHistory` needs a `pending` member, and the batch runner has to fill `outcome.readError`; both still need a look.

After the batch, a read error is checked before the draw outcome. It shows `StoreFailureNotice` with `m_state.addressDbPath()` and returns false. Otherwise I emit a new `historyWritten` signal before the draw check, and emit it unconditionally after a single write. Even a failed write may have flushed earlier kept rows, so listeners should refresh either way. The signal needs declaring in the header. Tests should pin down three things. An unreadable address store gives the store notice, not the draw notice. An unreachable server keeps the row, and the next write sends it. The signal fires after a single write even when that write fails.